The Unit engine can read back a stopped unit, but the stopping and running protocol still lives in the window code. That covers DTR, stop reports, the LTE versus standard module, and echo-off followed by the operator query. Without a window it cannot be driven or tested. I want the engine to greet, stop and run either module on its own.

Right now TForm1::unitSaid handles the unit's own stop lines: "STOP" or "#APLAYEV:", "Telit", and "[AT#SLED=1]=". It also records lteModule in the form's state. confirmed() sends AT#SPN once the LTE module's ATE0 is acknowledged. RunORUClick and StopORUClick toggle DTR, and RunORUClick ends the dialogue and sends AT#REBOOT itself. Because the Unit header only knows dispatch and handle, none of this protocol can be exercised in the engine test.

I'll move it into Unit. The header gets an lteModule flag, public greet/stop/run, and a private stopReported. dispatch routes the stop, "Telit" and SLED lines, and handle takes over the ATE0-after-stop step. The view only hears the UI events: stopped() and moduleNamed(). Those need adding to UnitView, which the window and the test view then implement. Edge cases stay as they are. A stop report with DTR off only marks the module as LTE if it is "#APLAYEV:", and a stop arriving in Idle restarts the Stopping phase. Tests should cover both modules: the command sequence on stopping and on running, and AT#REBOOT only for the standard module.